The mutation-testing child reports two failures in differently shaped messages. An allocation failure includes the variant size, while an exception with an empty message gives only the sample name. Both should be reported in one consistent format that names the sample and the variant's byte size, so failing variants are easier to track down.

In runMutationsInChild, each mutated variant is written out and passed to s.read. There are two catch clauses. The one for std::bad_alloc prints the sample name and m.size() and sets bad. The general std::exception clause flags only exceptions whose what() is empty, and its message leaves out the size. I want to fold both cases into the single std::exception handler and detect bad_alloc with a dynamic_cast on the caught reference. One fprintf can then print the name, the variant size and a short reason, and both paths still set bad = 1. I prefer this to keeping two clauses and only editing the text, because then the message format lives in one place and cannot drift apart again.

Nothing changes for other exceptions with a non-empty message: they are still swallowed. Exceptions that do not derive from std::exception still fall outside both clauses, as before. A test should check that a variant which throws bad_alloc and one that throws an exception with an empty message each set bad and print the shared format with the correct byte count.